In a `psfile` special, `vscale` is currently read as a plain multiplier, so `vscale=2` doubles the picture's height. dvips and the documents written for it treat `hscale` and `vscale` as percentages, where `vscale=200` means twice the height. As a result, real documents get pictures scaled a hundred times too large. The drawer should read these keys the way dvips does.

The table in DrawerSpecials, PicturesByNameGoOnTheList currently expects `psfile=fig.eps vscale=2` to give a vertical scale of 2 and a horizontal scale of 1. That means the special parser probably takes the `vscale` value as a raw factor. Under the dvips convention that value is a percentage, so it should be divided by 100 before it goes into the picture's scale. I mean to make that conversion where the `psfile` keys are parsed, and probably do the same for `hscale`, which follows the same rule. I do not want to scale `vscale` on its own. I still need to check how the scale values combine with `rwi` and `rhi`. The existing cases expect `rwi=1000` over a 100-wide box to give 1, and `rhi=250` over a 50-high box to give 0.5, and none of those should change.

For the test, I will change the `vscale` case to `vscale=200` and keep the expected scales at 1 and 2 with no bounding box. That fixes the percent reading: 200 has to become 2, not 200. The offsets case, which uses `hoffset`, `voffset`, `hsize` and `clip`, and the partial and zero-width bounding box cases should pass as they do now.